When two desks use the issued-invoice editor at once, both take the next number of a series. A new invoice can then be refused or collide because the proposed number has already been taken. An edit can also silently overwrite another desk's change to the same invoice. A new invoice should take the next free number if its proposed one is gone. Saving an edited invoice that changed elsewhere should be refused with a clear message.

Today frmAltaFacturas2 fills txtnumfac with facturacion::siguiente_numero in three places: after the series field is edited, in carga_nueva, and in prepara_rectificativa. Nothing remembers that the number was a proposal, so saving treats it like a typed number. When editing, nothing records the state the invoice had when it was opened. I'll route all three places through one propone_numero helper that stores the proposal in numero_propuesto_. construye then sets f.numero_propuesto when the invoice is new and the number is unchanged, so the save layer can renumber it. After saving, the editor shows f.numero. carga_edicion keeps facturacion::firma in firma_, and construye passes it as f.firma so the save can refuse stale edits.

A typed number must still be rejected if it is taken, so the flag applies only to an untouched proposal. The series lambda calls into members, and the series field can still emit editingFinished as child widgets are destroyed after the members are gone. The destructor disconnects txtserie for that reason. Tests pin down two cases. In the first, another desk takes A-0001, so the invoice saves as A-0002 and the editor shows it. In the second, another desk changes an open invoice: the save shows the "Otro puesto…" message, the dialog stays open and nothing is written.